Some source files no longer match the project's formatting style. The list of layout features and a nested conditional that picks the next glyph in the chained-context coverage code are wrapped and aligned for a narrower line limit than the formatter now uses. A constructor elsewhere is split the same way. Bring these files into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

Running the formatter over the file rewraps two spots, and neither changes meaning. The kLayoutFeatures array is broken after every five tags, a width that suits a tighter limit. The formatter now wants six tags on each line across three lines. The set and order stay the same: rvrn through rand, then the HB_TAG_NONE terminator. In AddFirstGlyphs, `next` comes from a two-level conditional. If inputs is at least 2, it reads the word at inputs_at + 4. Otherwise, if the word at lookahead_at is positive, it reads the word at lookahead_at + 2, and failing that it is 0. The formatter pads after the first condition so that both question marks line up in one column, and it moves the final `: 0` one column left. The branches are unchanged.

I am only accepting the formatter's output, not hand-tuning the layout. Hand-tuning would just be undone the next time someone formats the file. I could wrap the array more tightly or rewrite the conditional as if/else to dodge the alignment question, but that changes code to please a tool. The same pass probably touches other files: the TPdfDocument constructor in another file now fits its initializer list on the same line as its signature. Any other file the formatter reports needs a look too, so that a format check comes back clean in one pass.

There are no runtime edge cases here, because no token changes. The existing shaping and coverage tests should pass unchanged. The useful check is a format-check step in the build that fails when a file drifts from the formatter's output.